The disc report says less than it should and sometimes says the wrong thing. A track's ISRC is just whichever code most of its frames carry. The report cannot tell "this track has no ISRC" from "too little was read to know" or "two codes are tied." A tied catalog number is still given as if it were certain, so a CUE sheet can get a wrong one. Findings arrive as finished sentences, so JSON consumers have to parse prose to get at them.

Other gaps:
- The two-second boundary allowance hides real conflicts.
- Slip and code lists grow without limit on bad input.
- Indexes past 01 are lost.
- A hidden track before track 1 is not reported.

The report should state what is known, what is not, and what is ambiguous.

Today a track carries one optional ISRC, described as the code most of its frames carry. The catalog number always has a value, even when the evidence is split. A finding is a kind, a track and one prose string. The boundary allowance, NEAR_BOUNDARY_FRAMES, is 150 frames, meant as two seconds. The slip list has no bound, and only index 00 and 01 are kept per track. Every one of these shapes throws information away before the writers ever see it.

The root cause is that the model has no way to say "I don't know." A bare majority has three weaknesses. It picks arbitrarily on a tie. It reports nothing the same way whether a track truly has no code or was barely read. And with a 150-frame window it forgives far more neighbour bleed than drives actually produce, which hides genuinely conflicting codes near track edges.

I am giving each track an explicit status: own, none, unknown or ambiguous. The tied codes are kept so the writers can name them.
- "None" needs positive evidence: a good stretch of at least ISRC_STRETCH_FRAMES (100) frames with no code on it.
- The neighbour window shrinks to 40 frames.
- The vote first looks only at clear frames. Only when that yields neither a winner nor a tie does it fall back to counting boundary frames. Even then, it leaves out a neighbour's own code near that neighbour.

For the catalog number, the value becomes optional, and a rival flag marks a second valid number seen on more than MCN_RIVAL_FRAMES (3) frames. mcn_verdict then reads "a tie" when there is no value. The new mcn_usable gate admits a number to a CUE sheet only if it is a valid GTIN-13. The simpler alternative, picking the first code on a tie, is exactly what leaks a wrong number into the sheet.

Findings become data: a kind, a track, and named values that may be a number, a string or a list of strings. There are accessors that return 0, an empty string or an empty list when a value is missing. The writers then do the wording, and the JSON writer emits the values directly by visiting the variant. I considered keeping the text alongside the values, but two sources of truth would drift apart. Letting each writer word the finding keeps the prose in one place.

Hostile or damaged input should not balloon the report, so caps go in:
- MAX_SLIPS (100): only that many slips are kept, while a separate slip_count keeps the true total.
- Damage runs are capped, and neighbouring runs merge once the cap is reached.
- Distinct ISRCs, distinct MCNs and codes per track are each capped.

Alongside the caps, a track gains a readable flag for numbers no frame was read of. It also keeps every index from 00 to 99. A hidden_track records an index 00 of track 1 that starts at LBA 0.

Other code needs attention as a result. Every reader of mcn->value must now handle its absence. Every producer of finding text must switch to values. Uses of the old window constant need renaming. The CUE writer should probably omit the ISRC for ambiguous, none and unknown tracks, and emit the catalog number only when mcn_usable holds.

Tests should pin down these cases:
- A two-way tie gives ambiguous status and no ISRC in the CUE sheet.
- A clean 100-frame stretch with no code gives none, while a short damaged read gives unknown.
- A neighbour's code within 40 frames of the edge is classed carried over or early, and beyond that it is conflicting.
- The first and last tracks, where the neighbour lookup runs off either end, are handled correctly.
- A rival MCN on four frames sets the rival flag and clears the value.
- More than 100 slips keeps only 100 in the list but the true total in slip_count.
- Finding values come through in the JSON output.